An account that has been used on receipt or payment lines, or that has rows in the account ledger, can still be deleted today. The ledger is then left holding money that no account shows. Deleting such an account should be refused, the same way it already is for accounts used in stock documents or transfers.

TJC_ZKINFO::beforeDelete refuses deletion only when dbjl rows carry the zkid, or when QL_TXZZ names the account as fzkid or szkid. The comment above those checks says ledger rows and receipt/payment lines need not be counted. That no longer holds. Receipt and payment documents carry their lines in sfdsub with a sub_zkid, and posting them probably writes zw_zkjl rows against that account. Transfers already write zw_zkjl rows when posted. If the account is deleted, those rows point at nothing.

I add one more check that counts sfdsub by sub_zkid and zw_zkjl by zkid. It raises the same "已经有发生的记录" message the dbjl check uses, because to the user it is the same situation. I also drop the stale comment and replace it with one that explains why the new check exists. The zw_zkjl check alone would miss an unposted receipt, so sfdsub has to be checked too. A test should show that an account used only on an unposted receipt line is refused, that one with only ledger rows is refused, and that an unused account still deletes.